The main window's drawing ignores the mouse, the wheel and the keyboard. Clicking the drawn dial does not give it the keys and frame it in red. The arrow keys, Page Up and a drag do not move or resize the final shadow-caster, and Tab does not leave the drawing for the report memo. The model already knows how to respond to these inputs, but the window never passes them on. I want all of this to work on the drawing. I also want the wheel to change the gnomon height, including half notches from fine-grained wheels. Keypad digits should act as the cursor keys printed on them, and a Ctrl-drag should show the west–east cursor. In desktop mode, none of this should have any effect.

At present the drawing widget only paints. Its constructor takes just a parent, and it has no mouse or wheel handlers. Program::handleKey only tries commandShortcut, and any key that is not a shortcut falls through as NotHandled. Program::refreshControls turns the memos off directly from state().drawingFocused. The model has an interaction layer for the drawing that nothing drives yet. That is why the click, keys and drag test sits disabled, with a note saying it is waiting for this binding.

I am not putting the logic in the view. The drawing widget will take MainWindowEvents and forward presses, moves, releases and wheel notches as plain events in client-area pixels, which are the same as the bitmap's pixels. Program will translate these into the model's vocabulary: MouseButton for presses, DrawingKey and KeyModifiers for keys. This keeps all decisions, including "nothing happens in desktop mode", inside the model's interaction. I would rather not have the widget check desktop mode itself. For keys, the drawing does not get its own keyPressEvent. Program::handleKey already sees every key, so after commandShortcut returns NotHandled I will hand the key to interaction().keyDown along with the current mainFocus. When the result is Handled and the interaction reports drawingFocused, I will give the drawing widget the Qt focus so that later keys are delivered there.

The wheel needs care. Qt reports wheel movement in eighths of a degree, and a fine-grained wheel sends fractions of the 120-unit notch. I will accumulate the angleDelta in the widget and pass on only whole notches, keeping the remainder. Integer division truncates toward zero, so -60 followed by -60 adds up to one notch down, while a lone -60 after a full notch up stays pending. That matches the test: one notch up gives 11 mm, then half a notch down leaves it at 11, then the second half brings it back to 10.

For keypad digits, Qt sets KeypadModifier and reports Key_0 to Key_9. I will map them through keypadKey, so 6 means Right and 8 means Up, before the ordinary switch. Every other key maps to DrawingKey::Other. The memo enabling will come from interaction().memosEnabled() instead of reading state directly. refreshControls will also call showCursor, so the cursor follows the interaction: SizeHorCursor while a Ctrl-held time drag is active, and back to the arrow after release. The focus policy of the drawing becomes ClickFocus so that Tab alone never lands on it, leaving the Tab cycle to the model.

Other places need updating too. The constructor call in TForm1 must pass events_. Every implementer of MainWindowEvents must provide the four new methods, and any test fakes of that interface probably need them as well. The desktop-dial test should grow to cover the mouse: a press, move and release followed by Right must leave drawingFocused false and finalGnomonX at 0.

For tests, I will enable the existing click, keys and drag test and drop the comment saying it waits for this binding. I will add a second test that sends synthetic wheel events to cover half-notch accumulation, and that checks the Gnomf field reads "10" after the net-zero wheel movement. It also needs to cover keypad 6 and 8 moving finalGnomonX and finalGnomonY to 1, and the cursor shape changing on a Ctrl-press and reverting on release.